Splitting with recovery data and rejoining a damaged set both keep memory within a fixed 256 MiB, and nothing changes that. Users with less memory, and tests that need to exercise the multi-pass path, want a way to set this limit, from an environment variable.

Today this file has its own repair_memory constant of 256 MiB and passes it to run_repair. The recovery code has a matching constant for the slices a split holds, and its message about multiple passes has "256 MiB" written into it. I want one setting for both sides: a recovery_memory_cap() declared in recovery.h. It reads KORVANDE_RECOVERY_MIB, accepts values from 1 up to 1<<30 mebibytes, and falls back to 256 for anything else. Here I drop the local constant and call recovery_memory_cap() in repair_with. The split side uses the same cap and prints the actual number of MiB in its message. The stub build needs a definition too.

A small cap causes a problem in run_repair. The range there is rounded down to a multiple of apply_size, so a 1 MiB cap over many lost slices can reach zero. It then falls back to a whole apply_size, which goes past the cap. Slices are made of whole 4-byte words, so rounding to 4 is enough, with 4 as the minimum. The test sets KORVANDE_RECOVERY_MIB to 1. It checks that the split reports several passes within 1 MiB and writes the same files as an uncapped split. Then it rejoins after two lost parts and one flipped byte and checks that the input comes back exactly.